The fuzz harness's failure reporting and replay path should be unified. When a property breaks, it should stop the run in every build type, libFuzzer must keep the input and replay must fail on it. Replaying stored inputs should exercise exactly the same checks as fuzzing.

Right now REQUIRE is a do/while block that prints file, line and the broken condition to stderr with fprintf and then calls std::abort. That is the only reason cstdlib is included. The replay loop in main reads each file into a QByteArray and casts it to pass pointer and size into LLVMFuzzerTestOneInput, duplicating the byte-to-buffer glue. I'll route failures through qFatal instead. It aborts in every build type too, it goes through Qt's message handling, and it collapses the macro into a single conditional expression that is valid wherever an expression is. The message keeps the "property broken" wording and the line number. The file name is fixed as "fuzz.cpp" rather than taken from __FILE__.

For replay, main calls checkReaders(file.readAll()) directly. The libFuzzer entry point probably wraps the same function, so both paths share one checker. I need to confirm checkReaders exists with a QByteArray parameter. A test should feed a stored input that breaks a property and verify that replay terminates with the message. Then cstdlib can go.